Renaming a program on the remote unit needs to be reliable when the unit's confirmation never arrives. If the reply to a rename is lost, even after a retry, the user should see that the rename failed, the program should show the name it had before that rename, and the program list should count as not read so it is fetched again. This must also hold when several renames of the same program are sent back to back before any answer. A rename should never block input. Today none of this is covered by tests.

The jobs tests cover downloadAll, store, remove and preset, but nothing checks what happens to a program name when the SetProgName reply is lost. Renames are probably applied to the local image as soon as they are requested. If so, a lost confirmation would leave the device object showing a name the unit never accepted, and isProgListRead would still claim the list matches the unit. I want the job layer to treat an unconfirmed rename as failed, put back the earlier name, and clear the read flag. The test should pin that down.

The hard part is the rollback value when renames are queued. With two renames of program 3 sent before any answer, status texts in request order mean the jobs run one after another. If the first is lost and the second answered, the image must end with "Second". If the second is lost, it must end with "First", not the name read from the unit. So each rename has to remember the name that stood just before it, not the last name read. If both are lost, the image goes back to the original. I make the table rows cover these three cases, plus a plain answered rename and a plain lost one.

To drop a reply for one rename only, I inject a Drop fault, Forever, matched on CUnitEmulator::commandWithData with the program byte and the unpadded name. That way a retry is dropped too. Each lost rename is then sent twice, so the expected SetProgName count is names plus lost. The expected original name has to come from the patterned record. So I want a small file-level helper that returns the 16 name bytes from block 24 of a ProgramRecord. The names the test sets and reads back are space-padded to 16 bytes, matching the padded form the store test already compares.

Each row checks several things. The status texts must be one "Please wait......" line per rename, then a "Finished" or "Failed!" line per rename in order. The request count must be right. progName must return the expected padded name. isProgListRead must be true only when nothing was lost. obs.enables must stay empty, because a rename should never disable input.

If the production code does not yet remember a per-job previous name, or does not clear the read flag on failure, the job code needs that change as well. These tests are what will show whether it does. I also need to check that the emulator's fault matching compares the full command data, so that "First" and "Second" are told apart.